After failed attempts, an early Login for a user is answered at once with a "try again in N s" error instead of being delayed, and the user and the address are throttled differently. Logins after failures should instead wait, then be checked. That wait should keep no place. With failures on record, only one check should run at a time per user and per address. Other sessions must still be served meanwhile.

Today the server keeps one hash, m_checking, that counts Logins in progress. It is keyed by user and by "@" plus the address, so checkingUser and checkingSource both look into the same table. checkLogin and loginChecked build the "@" key by hand. The rework in Peer::submitLogin treats user and address the same way: wait by waitMs, or queue behind a check already running for either one. Because of that, I want the two counts apart. With one table, a user name that begins with "@" can collide with an address key. I split the table into m_checkingUsers and m_checkingSources, each keyed plainly, and drop the prefix everywhere.

checkLogin then increments both tables, and loginChecked decrements each one and removes the key at zero. The two must stay symmetric, or the queue will stick. userWaitMs and addressWaitMs go away, since waitMs covers both.

The test should pin down a few things. Each retry takes at least the growing delay. Another session is served while a Login waits. A new connection inherits the delay.